Looking up a picture named in a question can take a very long time, or behave oddly, when the name is long or full of "." and ".." parts. The same directory may be listed again and again. The look-up should take time in proportion to the name's length. It should still resolve dot parts and case differences correctly.

Today FindIgnoringCase grows a std::filesystem::path one component at a time. Every "." , ".." or empty part is joined as it stands, and each join reparses the whole path, so a name with thousands of "../" or "./" steps costs time quadratic in its length. When a part has no exact match, the directory is listed and folded again for every such part, even if an earlier part already reached that directory. I plan to keep the path as plain system bytes. I will keep one listing per directory, keyed by its identity, so "SUB\..\" leads back to the same cached listing. A name longer than the longest path the system opens names no file, and I can reject it outright.

The tests should pin down a few cases. ".\SUB\.\PIC.BMP" should still resolve case-insensitively to sub/pic.bmp. "SUB\..\rys1.png" should find Rys1.png. Thirty thousand "../" steps and three thousand "./" steps should both finish quickly and find nothing.